The command-line tool gives no sign of progress during a long search, only log lines on standard error. A live progress indicator with the current page and row count is wanted. Message boxes and "would open/start" notes from the console desktop must not collide with it.

Today ConsoleDesktop holds an `std::ostream&` for standard error. ShowMessageBox, OpenWithSystemHandler and StartProgram each stream a line plus "\n" straight into it. RunCommand's log-line handler writes to that same stream. Once RunCommand keeps a progress line on standard error, a direct write from the desktop would land in the middle of it. The cause is that the desktop bypasses whatever owns the terminal line. So I want the desktop to hand over one UTF-8 line without its line end and let the caller decide how to print it. A `std::function<void(std::string_view)>` keeps ConsoleDesktop unaware of progress display and of what kind of standard error it writes to. The alternative, passing the progress object itself, would couple the two for no gain.

The header swaps `<iosfwd>` for `<functional>` and `<string_view>`. The implementation file drops `<ostream>` and builds each line with string concatenation. RunCommand passes a lambda that forwards to `progress.WriteLine`. A test should pin that a desktop message comes out exactly once, as a whole line, with no leftover progress text and no doubled newline.